The hand-written COM vtable structs for Element, CacheRequest, FocusHandler and Automation each repeat the same three IUnknown slots (QueryInterface, AddRef, Release), typed for their own interface. This is pure boilerplate. Every new interface we bind means copying it again, and a typo in one copy, such as a wrong parameter type or a missing STDMETHODCALLTYPE, would silently break the vtable layout. I want those common slots written in one place, with each struct keeping exactly the same memory layout and function pointer types as today, so nothing that calls through these vtables changes behaviour.

Right now each of the method structs (ElementMethods, CacheRequestMethods, FocusHandlerMethods and the Automation one) opens with three identical declarations. Each is a STDMETHODCALLTYPE pointer for QueryInterface taking the self pointer, a REFIID and a void**, then AddRef and Release returning ULONG. The only difference between copies is the self type. After those three come the interface-specific slots, some of them padded with void* arrays whose sizes come from the counts in the comments (10, 17, 18). The order and types of the leading three slots must be exact, because the COM object's real vtable is read through this struct.

The simplest way to share the three slots without changing layout is a preprocessor macro parameterized on the self type that expands to the three member declarations. A common base struct embedded as the first member looks tempting, but the self parameter differs per interface. With a generic self type, calls like obj->lpVtbl->Release(obj) would need casts or would change the member names to something like base.Release. A macro keeps the member names and typed signatures exactly as they are, so no call site needs to change.

For the macro itself, I leave the trailing semicolon off the last member so each use reads as a normal declaration ending in a semicolon. I put a short comment on it explaining that these are the three methods every COM interface begins with. It has to be used after the forward typedefs for Element, CacheRequest and FocusHandler, and Automation must also be declared before its use. Since these are all plain typedef'd struct names, passing them in as Self works. I also need to keep the padding arrays and later slots exactly as they are, so only the leading three lines change in each struct.

Because the expansion is textually identical to the old declarations, behaviour should not change at all. A useful check is a compile-time assertion on the offsets of a few later slots, such as GetCachedPropertyValueEx, CreateCacheRequest and HandleFocusChangedEvent. Another is a quick run of the focus-tracking path to confirm AddRef/Release and the cached property read still work.